The batch-file checker classifies letters and digits with the C library's character functions, and their answers depend on the process locale. In a locale that treats Windows-1252 bytes above 0x7F as letters, accented characters count as letters in command names, FOR variables, modifiers and Ignore directives. cmd.exe itself only recognises ASCII, so the same script can get different findings on different machines. Classification should be plain ASCII everywhere, whatever the locale. Separately, every command currently pays for an upper-cased copy of its first word, which is only needed when an Ignore list is in effect or a near-miss is reported.

Today this file uses std::isalpha and std::isalnum in several places. They decide which characters skipModifiers accepts after %~, which characters plausibleName allows in a name, whether %%x counts as a FOR variable in expansionEnd, and how far the command key reaches in parseCommand. Sibling files do the same for comment directives, ELSE after ')', SET /A names, file-name extensions, near-miss candidates and modernLine. All of these calls depend on the locale. For a high byte such as an accented letter, the answer can flip between environments, while the interpreter we are modelling only treats A–Z, a–z and 0–9 as letters and digits.

I will put two small inline helpers next to isBlank in the shared header, isLetter and isLetterOrDigit, and use them at every one of those call sites. I could have kept the C library calls and pinned the locale with std::locale::classic, or called the C-locale overloads. That still depends on global state and still needs an unsigned char cast at each call. A plain comparison needs neither. isLetter folds case with c | 0x20 and checks the range a–z. I have checked the bytes next to the letters: '@' becomes '`' and '[' becomes '{', and both fall outside the range. Negative signed chars also stay outside it, so high bytes are never letters. isNameChar still accepts bytes of 0x80 and above explicitly, so SET /A names keep that behaviour. Once nothing else here needs <cctype>, I can drop that include from this file. modernLine still uses std::isdigit, which I leave alone.

Second, parseCommand builds m_commandKey as an upper-cased std::string for every command, even though it is only read in two places. silenced checks it against m_ignored, and report stores it for NearMissCommand. I will replace it with a std::string_view, m_commandWord, that points into m_text: the key part when the word is all key or an internal command, otherwise wordText(word). It is upper-cased only at those two uses. In silenced, I also test m_ignored.empty() before upper-casing, so the common case does no work at all. finish and closeParen reset the view to empty, as they used to clear the string. I still need to confirm that wordText returns a view into m_text and not a temporary, or the stored view would dangle.

The edge cases I care about keep their behaviour. Ignore matching stays case-insensitive because upperOf is applied at comparison time. Near-miss keys are still upper case. An empty word still means no key.

Tests should cover a few things. A script with a Windows-1252 accented byte in a command name, after %%, and in an Ignore directive must produce the same findings under a locale that calls that byte a letter. %%é must not be read as a FOR variable. Ignoring a command written in mixed case must still silence it. The key recorded for a near-miss finding must still be upper case.